Guest tweaks call UIKit's private cell selectors `_setSeparatorHidden:` and `_setDrawsSeparatorAtTopOfSection:` on table cells. Every UITableViewCell has these from iOS 7 on, but our UITableViewCell does not. As a result, those calls find no method, and the tweaks' separator settings are lost.

Right now registerUITableViewCell gives the class contentView, layoutSubviews and prepareForReuse, and nothing for the two separator switches. So any guest that sends them, or that checks for them with instancesRespondToSelector: before hooking them with MSHookMessageEx, finds nothing. The cell object probably already has separatorHidden and drawsSeparatorAtTopOfSection fields, so I only need small setters that write the BOOL through asCell(self). I am not adding getters or any drawing change, because the need is for the calls to be answered and their values kept. A stub that drops the value is the other option, but storing the value costs no more and lets later layout read it.

A test should create a cell, send each selector with YES and then NO, and check that the fields follow. It should also check that UITableViewCell answers instancesRespondToSelector: for both names.